Today a project file that fails to load gives only a generic error, and the program carries on with an empty project that the next save writes over the real file. One bad save, or a save that writes a file the reader later refuses (for example a very deeply nested folder tree), can therefore cost the user the whole project. I want two things. A save should never write a text that would not read back, and it should keep the file it replaces as a backup plus dated daily copies. A failed load should report why it failed, so the program can offer recovery instead of silently starting over.

Right now `clsProject::Save` hands `toFileText` straight to `writeFileAtomically`, so whatever text comes out is written. `Load` returns a bare bool. A missing file, a malformed document, a missing NewsProject element and a list that failed part-way all collapse to false, and exceptions are swallowed the same way. The caller can only show one message and then go on with an empty project, which the next save writes over the unreadable original.

I'll pull the "find NewsProject and load items" step into a small helper, `readProjectText`, and use it in both places. Save builds the text, parses it with `XmlDocument::loadBytes`, and runs the same reader into a throwaway `clsProject`. I could write the file first and reload it from disk, but that writes the bad text before checking it, and the point is that a failed check leaves the old file alone. If the parse or the read fails, the result is `Failure::writeFailed` and nothing touches disk. Only then do I call `keepProjectCopies(path, today())` and write atomically. The copies come before the write, so even a full-disk failure leaves `.bak` and the day's copy next to the untouched old file. The full-disk test has to expect those files now. Load becomes a Status: it returns `doc.status()` when the document can't be loaded, `contentError` for a missing element or a failed list, and the exception text otherwise.

Callers that used the bool need a look. The main window should tell a missing file apart from an unreadable one and offer the newest copy that loads. Test helpers should assert on the result. Tests should pin down three things: the first save keeps no copies, the second keeps `.bak` and a dated copy equal to the first file, and a tree about 600 levels deep fails the save with `writeFailed` and leaves the old bytes unchanged.